Fast downloads of a response body are held back by a read size that never changes. Every read asks for the same fixed amount, and each read costs several trips to the system however much the socket already holds, so a quick connection spends much of its time on small reads. Reads should grow while the stream keeps filling them and shrink again when it slows, so that a slow line still shows progress often.

ReadBody asks for j.readSize bytes on every pass. On the first file that is kReadSize, eight blocks of 8192 bytes. While a read comes back short it first asks the library how much is available, and if that is under 8 KB it reads only that much so trickling bytes still show as coming. Once a read fills its block, `fast` turns on and the ask is skipped, but the block size stays the same. On a fast link I pay the per-read overhead again and again for 64 KB at a time. Simply raising kReadSize is not the answer, because a read waits until its buffer is full and a large fixed buffer would freeze progress on a slow line.

So I keep a local `size` that starts at j.readSize and time each Read with GetTickCount. A pure NextReadSize, declared next to DownloadRangeMax, picks the next size. After a read that filled its buffer within kQuickReadMs it doubles, capped at kMaxReadSize. After one that took longer than kSlowReadMs it halves. It never drops below the base, so a small file's block-sized reads stay as they are. A short read in between keeps the size unchanged. `fast` must now compare `got` against `size`, not against j.readSize. The tick subtraction is unsigned, so it survives a wraparound. Tests should pin the exact boundaries at kQuickReadMs and kSlowReadMs, the cap, the floor, and the rule that a full but slow read does not grow.